The task runtime can run work on its asynchronous workers or on its blocking pool, but it has no way to run a series of jobs one at a time, in the order they were handed in, away from the other work. Some shell work needs exactly that. Window-state saves, for example, run off the main thread and have to land in order. I want a way to submit such jobs so they run strictly serially in spawn order without holding up the other workers. It should stop accepting jobs after shutdown, and shutdown should drain the pending ones. Tests should cover all of this.

Today the runtime has spawn for the asynchronous workers and spawn_blocking for the blocking pool. Both count each job in in_flight_ so shutdown can wait for them, and both refuse once stopped_ is set. Neither gives an ordering guarantee: two blocking jobs can run at the same time in any order. Callers that need serial, ordered execution would each need their own mutex and queue, and that still does not keep spawn order once jobs sit on the pool together.

My plan is a spawn_ordered entry point backed by a single queue guarded by the runtime's existing mutex_. Each accepted task bumps in_flight_ just as the other entry points do, so shutdown drains it. A flag records whether a drainer is active. The first submitter that finds it off starts one loop on the blocking pool. That loop pops and runs tasks until the queue is empty, then clears the flag under the lock and returns. I prefer this to a dedicated thread because the lane costs nothing while idle and reuses the pool's thread naming. Doing the empty check and clearing the flag inside the same critical section closes the race where a task arrives just as the loop is finishing. Because the pending task holds in_flight_ above zero, the runtime cannot be stopped when the loop is spawned, so that spawn_blocking call is accepted. Each task is destroyed before finish_one, so its captures are released before shutdown can return.

On edge cases, spawn_ordered after shutdown has to return false and destroy the callable without running it. Tasks queued behind a blocked one must wait their turn. Once the lane has run dry, the next submission has to start it again.

The first test holds the lane by blocking the first of 50 ordered tasks on a shared future. While that task is blocked, a plain spawn and a spawn_blocking job must both still finish, which shows the lane does not starve the worker or the pool even with one worker. It then releases the gate and shuts down. It checks that the recorded order is 0 through 49, that the peak concurrency is exactly 1, and that a later spawn_ordered returns false and destroys a move-only capture once. The second test submits one task in each of three rounds, waiting for each to finish. This exercises restart after the lane goes dry, and it checks that each task runs on an "ov-task-blocking" thread.